Console subcommands of elutra-cli start more slowly than they should. Before one runs, the full CLI::App is built twice: once to decide whether the window tool is needed, and again to run the command. Building it is a good part of start-up, so it should be built only once. Output and exit codes must not change.

Right now main asks runs_without_windows whether argv can stay in the console tool. That function builds the app with make_app and add_commands(app, {}) just to match argv[1] against the subcommand names, and then discards it. When the answer is yes, main calls run_cli(argc, argv, {}), which builds the same app again and parses. Building the app is a large part of start-up, so we pay for it twice.

I'll replace the yes/no query with run_console_cli, which returns std::optional<int>. It builds the app once, runs the check against that app, and either parses and runs it or returns nullopt having printed nothing. I could instead return the built app to main, but that would expose CLI::App through the header, which now only forward-declares it. The parse and error-handling body moves into a shared run() so that run_cli and the console path behave identically. The edge cases stay as before: argc < 2 goes to the window tool for the full help, a lone --version stays in the console tool, and a leading --help is handed over. A test should pin down that an unknown first argument prints nothing and returns nullopt, and that a console subcommand returns the same exit code as run_cli.